Choosing the file a scan may write without overwriting a picture that an entry already links to is a question about document files, not about the scanner window. Yet today it lives in the scanner window's header. Code outside that window should be able to ask it without depending on the window.

Today the scanner window's header declares `UnlinkedScanPath(data::Database&, const QString&)`. Because of that, the header forward-declares `data::Database`, and the window's source pulls in `books/EntryQueries.h` just to call `books::IsDocumentOfAnEntry`. The function returns `path` itself when no journal or history entry links to it. Otherwise it tries the stem plus 1, 2 and so on, keeping the suffix, and returns the first name that no entry links to. None of this touches the window, so any other caller would have to include a widget header to reach it. I will move the function out of the window files, probably into the documents file helpers that the window will then include. That lets the header drop its `Database` forward declaration and the source drop its `EntryQueries` include.

The function should behave exactly as before. A test should pin down three cases: an unlinked path is returned unchanged, a linked `temppic.bmp` gives `temppic1.bmp`, and a linked `temppic1.bmp` pushes the choice on to `temppic2.bmp`. A name with no suffix should gain no stray dot. Every current caller of `UnlinkedScanPath` still needs a check that it includes the function's new header.